When the catalog is built, each stored value's length is measured with a hand-written SSE2 scan. That scan reads whole aligned sixteen-byte chunks, including bytes before and after the text. It works only because address checking is switched off for it, and it carries its own alignment and fallback paths. It is more machinery than measuring a value's length deserves, and it keeps address checks from covering that code. I want value lengths measured in the ordinary way again, with no reads outside the text, and with loaded values and lookups behaving exactly as they do now.

Today `Catalog::Impl::add` sets `e.valueLength` through `unitLength`. When SSE2 is available and the pointer is even, that function rounds the pointer down to a sixteen-byte boundary and compares whole chunks against zero sixteen bits at a time. It shifts out the marks for bytes before the text and returns the position of the lowest mark, halved. For odd pointers or builds without SSE2 it falls back to `TextView(text).size()`. The comment admits that bytes outside the text are read but never used. That is why the `PHRASOR_WHOLE_CHUNKS` macro marks the function `no_sanitize_address` when SSE2 is available under GCC or Clang.

I could keep the scan and tighten it, for example by adding more alignment cases or narrowing the sanitizer exemption. That would still leave code that reads past the value and depends on a sanitizer opt-out to stay quiet. The fallback already gives the right answer on every path, so the simplest correct fix is to use `TextView(e.value).size()` directly, cast to `std::uint32_t` as before. The value, the `Style::Stored` marking and the voice path handling stay as they are. The comment says the unit-at-a-time walk was a third of building the index, so the build will likely get slower, and I accept that. There are no more alignment, parity or chunk-boundary edge cases to reason about, because the length is just the count of units up to the terminator.

With `unitLength` and its macro gone, `detail::LowestMark` has no caller here. I believe it is the only reason `keeper/IdCompare.h` is included, so that include can go. I still need to check that nothing else in this file uses that header, and whether `LowestMark` or the SSE2 intrinsics headers still have other users elsewhere.

In the load test, the rows padded with `i % 19` extra 'x' characters existed to exercise every length modulo the scan's step at every alignment. That reason disappears with the scan, so the rows can go back to plain "text é n" values. The per-row value comparison existed for the same purpose and can go with them. The test should still check that a file and the same bytes in memory agree on size, `find` and `voicePath` for every id. It should also pin one concrete value, so that `ui_entry_11999` still resolves to the exact text "text é 11999".